Loading the settings file is slow once it grows large. Every new instance reads it at startup, and with megabytes of saved favourites that read costs a noticeable delay each time. The file is always in the plain form this product writes, but it is still handed to a general XML parser that builds a full tree before any value is taken out. Reading should be fast for the files the product writes itself. Files in other shapes, damaged files and files from earlier versions must still be read, refused or set aside exactly as they are now.

Today SettingsFile::parse checks the size against maximumBytes and then hands the bytes to SafeXmlReader::parse. That builds a whole document tree. It then walks the children of PROPERTIES, keeps each VALUE element that has a non-empty name, a val attribute, no child elements and a key not yet seen, and marks the contents incomplete for anything else. That is correct, but the tree costs time and memory in proportion to the file. For a large favourites store, every new instance pays that cost just to get a flat map of strings.

The file we write ourselves is very regular. serialise emits the declaration, a PROPERTIES element, and one line per key of the form `  <VALUE name="…" val="…"/>`. writeAttributeValue controls every escape and writes anything that is not an XML character in its own way. A reader that knows exactly that shape can scan the bytes once with no tree. I will not write a fast path inside parse and leave the old tree walk next to it. I want a separate SettingsText component with two entry points. readPlain accepts only the exact form we produce and returns nothing when it meets anything unexpected. readXml is the existing tree-based reading, moved there unchanged in behaviour. parse then tries readPlain first, returns its values with complete set to true, and otherwise falls back to readXml. Keeping both readers in one place means their agreement can be tested directly. It also lets the header take Values and Contents from SettingsText instead of defining them twice.

The fallback is what keeps the edge cases safe. Files written by earlier versions or by the framework's own properties code, entries of another shape, a repeated key, or a value with child content all go down the full path and keep today's rules: the first value of a repeated key is read, skipped entries mark the file incomplete, and the next write moves it aside as a ".damaged" sibling. The plain reader must therefore refuse anything it is not certain of, including a duplicate name, an unknown entity, odd whitespace and malformed UTF-8, and must never return partial results. The size check against maximumBytes stays ahead of both readers.

Some things move out of this file. isXmlCharacter goes to SettingsText, because the reader has to judge characters exactly as the writer does. The writer then calls the shared SettingsText::isXmlCharacter with a cast to juce::uint32. The attribute names become plain C strings, so they can be streamed directly and shared in form with the reader. The SafeXmlReader include here is no longer needed. The header comment should point to SettingsText for the reading rules, not to SafeXmlReader.

Tests should pin down that for any map of values, including empty names, characters beyond ASCII, characters that need escaping and non-XML characters, readPlain of the output of serialise gives back the same map. They should also check that readPlain and readXml agree on every file readPlain accepts. Cases that must fall back and give the old result are: a duplicate key, an extra attribute, a child element, a different root tag, an older framework-written file, truncated bytes and a file over the size limit.